The start benchmark sets Tibalou's time to first paint against a bare Qt window, but it reports only a single ratio, and one slow run on a noisy machine can swing that ratio badly. The report should pair each program run with its bare run. It should give the median of each side and show how widely the per-pair ratios spread, so a reader can tell a real gap from noise. Bare runs that measured nothing must not distort the spread. Figures with no baseline should keep their current, narrower table.

At present a Figure holds a value, an optional baseline and an optional goal, and the table prints Figure, Tibalou, Bare Qt, Ratio, Goal and a verdict, dropping any column that is empty under its heading. The ratio is value over baseline, so nothing shows how stable the comparison is across runs. The start runs are paired, since each program run has a bare run beside it, so the per-pair ratios carry that information. I want a helper, compared, that takes both series. It should return a Figure with the median of each side and an interquartile spread of the ratios, using percentile at 0.25 and 0.75. Medians and quartiles hold up against a single outlier where a mean or a min–max range would not.

There are edge cases. A bare sample of zero or less gets no ratio and is skipped, and if nothing is left the spread stays empty, so the column disappears. When the lengths differ, the pairs run only to the shorter series. The table gains a Spread column between Ratio and Goal, shown as two decimals joined by an en dash. The existing column-dropping keeps logic-only tables free of it.

The same work moves the clock helpers out of the paint header into a clocks header. First paint now reports a Moment that carries wall time and main-thread CPU time, not a bare time point. So this test's FirstPaint callback has to take a const Moment&, and show_and_wait_painted's result needs .wall to be compared against the widgets' last paint times.

The tests should pin these down. Pairs 10/10, 12/10, 9/10, 30/10, 11/10 with goal 1.0 should give a median of 11 against a baseline of 10, a spread of exactly 1.0 to 1.2 (the 30 barely moves it), and a missed goal. The table should have a Spread heading and the text 1.00–1.20. A zero bare sample should leave a spread of 1.1 to 1.1 from the one valid pair. The logic table should also assert that it has no Spread heading.